When tarnwick is copied away from its build tree it cannot find its image decoders. Instead of failing to start, it should report this the way it reports every other failure: one prefixed error record on standard output, nothing on standard error, and exit status zero. Scripts that read its records then see why it failed.

runTarnwick receives a callable that produces the Platform, and the test Pipeline always hands back its fake platform. Nothing checks what happens when producing the platform itself throws, which is what a missing imaging module looks like. I need that failure to pass through the same path as a decoder or recognizer exception. That path turns it into one prefixed record and keeps the status at zero. The factory call probably sits outside the handler that catches the other failures, so I still need to check where runTarnwick calls it. I will not add a special-case exit code here. That would break the "every failure is a record" contract that RunSequence.EveryFailureBecomesOnePrefixedRecordWithStatusZero already states.

For the unit test I give Pipeline a flag that makes its factory throw "cannot load the imaging module". I then add that as one more row in the existing failure table, so it gets the same checks as the rest, and run() already expects an empty stderr. For the end-to-end test, runTool needs to launch a copy of the binary rather than TARNWICK_BINARY. So Launch gets a tool path that defaults to that binary and leaves existing callers unchanged. The test pins down exit status zero, no signal, empty stderr, and the record naming tarnwick-imaging.so.